The party dialog lets me edit a character but gives no way to replace one with a character from another saved game, even though the command-line tool can already do this. I want to pick a slot in the dialog, choose a source character from any save, and have it copied in, with a warning when the copy might not carry over cleanly.

Today the header for PartyDialog declares only the Edit Character button and EditCharacter, and the Characters group shows just that one button, right-aligned. The CLI copy command rebases the source character's bytes onto the target save and writes them, printing a code-page warning. The dialog should do the same thing rather than having its own copy logic, so I am pulling the rebase, write and warning text into a shared CharacterCopy. The CLI and the new dialog handler both call into it.

In the header I need a new control id, IdCopyFrom, a CopyFrom slot and a message for when no target row is selected. The handler reads the selected row as the target slot. It lets a chooser dialog pick the source save and character, then asks for confirmation. That question has to say clearly that the save is written immediately, because Cancel in this window will not undo it. It should also warn when the source is in another game folder, and when the code pages differ. After the copy the lists are refreshed. A UI test should drive nested modal dialogs, so I am moving the end-to-end test's WhenModal helper into the shared UI-testing utilities.